The benchmark sources and the compact command's output code do not follow the project's formatting conventions. Long printf calls are wrapped with arguments aligned under the opening parenthesis. Stream chains break at odd places. Single-statement if/else branches in the argument loops sit on the same line as their condition, and include order is inconsistent. The goal is to bring these files in line with the house style so a formatter run over the tree produces no churn. Program behavior and output must stay exactly the same.

In this compaction benchmark, `measure` prints one long summary line. Today the printf arguments hang off the opening parenthesis, and the last percentage expression is split awkwardly across two lines with deep alignment. In `main`, the argument loop puts each branch on the same line as its condition: `--articles`, `--dir` and `--keep-installation`. That is what the formatter would rewrite. Other files in the set have the same pattern: printf calls in the other benchmarks, stream chains in `runCompact`, and the `bench/BenchSupport.h` include sitting out of alphabetical order ahead of `archive/Tables.h`. So I'm treating this as a uniform reformat rather than a one-off.

I want the layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next automated pass undoes it. For the printf, that means breaking right after the opening parenthesis and indenting the format string and arguments one level. The format string stays split at the same point, since adjacent string literals concatenate identically. The percentage expression moves whole onto its own line. For the loop, each branch body goes onto its own indented line under its condition. The if/else-if chain keeps its order and conditions, including the `i + 1 < argc` guards.

The risk is changing a token by accident: a format specifier, argument order, or a parenthesis around `double(...)` casts. I check that the argument lists match one-for-one and the literals are byte-identical. No tests need changing. A build plus a run with `--articles` and `--dir` should print the same line as before.